A filtered data set reads every record of the table and asks the filter routine about each one. Many filters only pass records whose field equals one value, such as a customer code. On large tables, browsing or counting under such a filter costs a full pass over the file for every move or count. I want the caller to be able to say, when installing the filter, which field it matches and how to get the current value. When the production index has a tag on that field, the data set should visit only the records the tag lists for that value. The records that pass must stay exactly the same as today, and tables without such a tag must behave as they do now.

Today every walk in the data set goes through `order_`: `Open`, `moveToEnd`, `step`, `countVisible`, `forEachVisible`, `Locate`, `Delete` and `SetFilterToCB`. Each one calls `first`, `next`, `prior` or `last` and then tests each record with `isVisible`, which runs the filter routine on the fetched bytes. `fetch` reads a whole block only when the walk goes on from the previous block, and a single record otherwise. So a filter that passes a handful of records still makes the data set read the entire table. The routine itself cannot do better, because it never learns where its records are.

My plan is to let the caller attach a promise to the filter: a field name, plus a function that gives the value for the owner. The subclass that owns the indexes gets a virtual `keyedSource(field)` hook, which returns null by default. When a source exists, I build a second `RecordOrder`, `keyed_`, that lists only the records the source gives for the current value, in record order. `order()` returns `keyed_` when it is set and `order_` otherwise. Every call site then switches from `order_->` to `order()->`. I prefer this to a separate filtered walk, because every walker keeps working unchanged against the interface it already uses. The filter routine still judges each listed record, so the key only narrows the candidates and never widens what passes. `Locate` branches on `order()->indexed()`, and I still need to check what the keyed order answers there.

The keyed order walks in record order, so I should only use it when that matches what the user asked for. That is the case when the base order is the record-number order, or when it orders by the filter field itself, since all listed records share one key. Under any other tag the keyed walk would change the visible order, so `chooseKeyedOrder` gives up in that case, and also when there is no filter, the key is empty, or there is no order. It has to run again whenever either input changes, so `setOrder` and `SetFilterToCB` both call it. `forgetFiles` drops `keyed_` before `order_` and the table pointer, because it holds references to the table and the keyed source.

The value is read through a lambda at refresh time rather than fixed at install time, because the owner's value can change between moves. Wherever the code refreshes the record count, it should now also refresh the keyed list, so I add `refresh()` for both and use it in those places. `Open` also needs a refresh before it calls `first`, since the keyed list would otherwise be empty. The source has to cope with records the index does not cover yet and with a missing tag. The index-side source answers a missing tag with "all", and I rely on the keyed order to treat that and uncovered appends as candidates.

Read-ahead changes too. Sequential block reads make little sense when the listed records are scattered. With `keyed_` present, I ask it for the span of listed records starting at `recno` in the walk direction, capped at the same block limit. The existing backward clamp to `recno` still applies after that.

Tests should check several things. A keyed filter over a table with a tag on the field must pass exactly the records an unkeyed one does, in the same order, and `RecordCount` and `GetFilteredCount` must agree. A table without the tag must behave as before. A record appended after opening must still be found. Changing the owner's value between moves must change the result. A base order on another tag must keep its own order. Backward moves and `Delete` stepping must land on the same records as before.